When a part has several variants, the catalogue lists each variant in its own row under the same position number. Only the first of those rows carries the callout's area on the picture, so selecting any other variant row lights nothing on the picture. Every row of a position should show that position's area, just as its first row does. Otherwise users cannot find a variant on the drawing.

Each detail row owns an area only if its own area attribute is non-empty. Variant rows share a position number (npos) with a carrier row but leave area empty or missing, so they resolve to no area. I want a single mapping from detail index to the index whose area it shows, computed from the details node. The rule: a row's own non-empty area first. Otherwise, the first detail with a non-empty area and the same trimmed, non-empty npos. Otherwise -1. Only the first such carrier is used, in document order, including carriers that come after the variant. That needs two passes: collect the first carrier per position, then resolve. A hash keyed on the trimmed position bytes fits this.

Edge cases to pin down in a table test: variants after and before their carrier, a position no other row shares, and an empty or absent npos, which never matches. Spaces around the number are ignored, but "1a" or "01" do not equal "1". With two carriers, each keeps its own area and the variants take the first. Comments between elements are not rows, and a null node yields an empty vector. The declaration goes in the header next to HitTestRects. Hit-testing probably needs to pass over shared rectangles as well, which is why a HitTestRects overload with a skip predicate is joining it. Where the selected row's area is looked up for highlighting, the code still needs a look so it uses these owners.